Converting between a mission date/time and a Windows date or time picker is only possible inside the waypoint grid's own time-edit code. A new editor, probably a property dialog, needs to fill pickers from a mission time and read the user's date or time of day back, without duplicating that conversion. A picker that shows no value must not be read as a time.

Today WaypointTabPage::SetPickerTime builds a SYSTEMTIME from the waypoint's last fix time field by field (year through second) and sends it to the picker. That conversion sits inside a member function tied to the grid's edit state, so nothing else can reuse it. Reading a picker back into a ZuluDateTime has no shared form at all. The vocabulary combo filling is moving to a shared header for the same reason. So I am adding two free functions declared next to the existing text formatters. One shows a ZuluDateTime in a picker. The other reads a picker into a ZuluDateTime, and SetPickerTime will call the first instead of its inline copy.

The reading side needs care. Date and time usually live in two separate pickers, so a flag says which half to take. A date picker then sets only year, month and day, and a time picker sets only hour, minute and second. Each leaves the other half of the ZuluDateTime alone. If DTM_GETSYSTEMTIME returns anything other than GDT_VALID, as with an unchecked picker, I return false and leave the time untouched. Tests should check the round trip, that each half leaves the other unchanged, and the false return.